Today the game offers only a fly-through camera. Players who would rather turn the box under the pointer have no such option. The game should offer an orbit camera alongside fly. The choice should appear in the menu as CAMERA (FLY or ORBIT) and be saved in settings as "camera fly" or "camera orbit", so it persists between sessions.

The GameChoice struct holds what a player picks: the box size, mines, noGuess, safeFirstClick and soundVolume. Nothing in it says how the box is viewed. Before the menu, the settings file and the game can carry a camera choice, GameChoice needs a field for it. Two modes will not be the last word, so a scoped enum CameraKind with kFly and kOrbit reads better than a bool like the other toggles. It also prints cleanly as FLY or ORBIT. I declare it in this header so GameInfo and the menu can share it. The default is kFly, so existing players see no change, and the header comment gains "the camera".

The field goes after safeFirstClick and before soundVolume. That order matters because tests build GameChoice by aggregate initialisation, and those initialisers must now pass a camera value between the two booleans and the volume. The menu needs a CAMERA item that toggles on Step. Settings must read and write the "camera" key. Tests should check that the last camera line in a file wins and that a missing key keeps kFly.